`norvex detect` decides for itself why a serial device will not open, and it decides differently from the serial port the driver actually uses. A device that another program holds with a lock passes detect's check and only fails later, when it is probed. Detect then reports a generic "held by another program" or a bare failure, with no way to tell which process is responsible. Detect should report the same reason the port itself finds. That reason should cover the group to join, and, when a device is in use, the process holding it. Then detect, the driver and the service all say the same thing about the same device.

Today `checkAccess` opens the path with its own `::open` call and tests `isatty`. On failure it sorts errno into outcomes itself. `DeviceAccess::notPermitted` maps to `NotPermitted`, with a group and a permission hint appended to `strerror`. EBUSY maps to `InUse`, ENOENT and ENOTDIR to `Missing`, and EIO, ENXIO and ENODEV to `NoHardware`. Everything else is `Failed`. It never tries the `flock` that `SerialPortPosix::open` takes, so a device someone else has locked comes back as `Register`. It then fails inside `probe`, where the catch turns `kErrorPortBusy` into `InUse` with a fixed message and everything else into `Failed`. That makes three classifications of one event: this one, the port's, and `deviceTrouble` in the serve tool's Line. They drift apart.

The port is becoming the single place that classifies. On a failed open it records a `DeviceAccess::Problem` carrying a reason (`Missing`, `NotPermitted`, `InUse`, `NotATerminal`, `Failed`). The problem also holds a `noHardware` flag, a detail text, a group and a holder. `open()` sets that problem through `refuse`, and `openProblem()` returns it. So I make `checkAccess` construct a `DevicePort`. If `open()` returns 0 I close it and keep `Register`. Otherwise I translate the problem through one small mapping: `Failed` becomes `NoHardware` when `noHardware` is set. The detail and group are converted with `Platform::toUtf8`, and the holder is copied into the finding. This way the check runs the same steps the driver will, `isatty` and `flock` included, and detect no longer needs its own fcntl, unistd, cerrno or cstring includes. The header moves from `transport/posix/DeviceAccess.h` to `transport/DeviceAccess.h`.

I could have kept the errno table and added a `flock` to it. That would just grow a third copy, and it still could not name the holder or match the port's wording. Opening a real port costs nothing extra, since the old check opened the file anyway.

In `probe` the device can still be taken, or unplugged, between the check and the first speed. The driver owns the port once `setDevice` has it, so I keep a const reference to the `DevicePort` before moving the `unique_ptr` in. `drv` lives for the rest of the function, so the reference stays valid. When an `Orn::Exception` arrives, I default to `Failed` with `errorText(e)`. If the port recorded an open problem, the shared mapping replaces the default. A failure that is not about opening, where `openProblem()` is null, stays `Failed` with the library's text. One thing needs a look: every failing path in `open()`, including the `TIOCEXCL` branch, has to leave a problem behind, because `checkAccess` relies on one being there.

Other pieces move along with this. The JSON for a finding gains `pid` when `holder` is positive. Line's `why` drops `deviceTrouble` and relies on the reason named in the library text. Because detect may now try devices side by side, it refuses a list that names one device twice or under two paths (`DeviceAccess::sameDevice`). Without that, detect would find the device busy because of its own probe.

Tests should cover each outcome. A missing path gives `Missing`. A readable non-terminal gives `NotTerminal`. A path the user may not open gives `NotPermitted` with a group. A device flocked by another process gives `InUse` with that process's pid in `holder`. A device that is locked after the check but before probing should give `InUse` from `probe` rather than `Failed`. The message should also carry the port's detail, not a bare `strerror`.